The GUI tests for the PesquisaGlobal5 search dialog no longer build. Part of the dialog's layout, the hidden "Tabela" button and the results grid, is now defined in a designer form, so those widgets are no longer direct members of TF_PesquisaGlobal5. The shared GUI test helper header has also moved to a new directory. The tests should compile again and keep checking exactly what they check today: captions, visibility, grid columns, keys, double-click, sorting and error handling. Their reach must stay the same, so regressions in the dialog's behaviour are still caught.

The PesquisaGlobal5 tests use the dialog's widgets as plain members. Examples are `d.B_Tabela` and `d.DBGrid1`, next to `d.B_OK`, `d.Panel1`, `d.ComboBox1`, `d.Word_Search`, `d.Query` and the popup menus and actions. `DBGrid1` is used heavily: for column counts, hidden columns, `titleClicked` emissions, key presses, the focus checks against `dlg->DBGrid1`, and the visual-rect double-click. The file also includes the helper as "tests/platform/ui/GuiTestSupport.h". That helper now lives under "tests/support", so that include breaks before anything else does.

The cause is the move of the dialog's layout into a designer form. In this dialog only `B_Tabela` and `DBGrid1` move into the generated form object, reached through `ui`. Everything else the tests touch stays a direct member, and I keep it that way. That covers the buttons, panel, combos, radios, search box, `Query`, `DataSource1`, both popup menus and their actions. The sibling tests for PesquisaGlobal, PesquisaGlobal2 and PesquisaMultiplaSelecao go through the same rename, each with its own set of widgets moved. Here I only move what this dialog's form actually holds. I should check the dialog header to confirm which members went into the form, rather than copying another dialog's list.

The `ui` member is probably a pointer to a class the dialog header only forward-declares. Calling `d.ui->DBGrid1` needs the complete type, so the test has to include the generated header "ui_C_PesquisaGlobal5.h". I could add accessors on the dialog, or re-export the grid as a member again. But the sibling tests reach into `ui` directly. Adding test-only accessors would also widen the dialog's interface only for the tests. So I follow the same pattern and include the generated header, as those files do.

Some uses need extra care. The initializer-list null check has to reach `d.ui->B_Tabela` and `d.ui->DBGrid1` and keep checking the rest as before. `popupMenu(d.ui->DBGrid1)` must still equal `d.PopupMenu1`. That matters because the popup was presumably attached to the grid before the move, and it must still be attached after it. The focus assertions compare against `dlg->ui->DBGrid1` after the dialog has returned. `dlg` is still alive then, so dereferencing `ui` is fine. In the `casos` table of lambdas, the Esc case presses Escape on the grid, while the search-box Esc case stays on `d.Word_Search`. In the sort test I look up the column through `ui->DBGrid1->indexOf(ui->DBGrid1->columnByField(...))` and emit `titleClicked` on that same object. This way the signal reaches the grid the dialog is connected to.

No expected values change. The column count of 3, the hidden ROWID column 0, the visible column 1, and the "&Tabela" caption and hidden state all stay. So do the non-editable grid, the F3 and Return behaviour and the double-click result. The error-path test still emits `titleClicked(0)` and then `titleClicked(1)` on the grid. Keeping the assertions identical is what shows the form move did not change behaviour. If the generated form dropped a connection, a shortcut or the popup binding, these same checks would fail.

Beyond this file, every test that includes the old GuiTestSupport path needs the new path. The build must also make the generated ui headers reachable from the test target, probably through the uic output directory and include paths. I'll check the test CMake or project setup for that, since the sibling tests depend on the same thing. After the edit, the design test should still pin the captions and the popup bindings. The behaviour tests should still pin search, sort, key handling and the returned value through the grid in the form.